The log check's partial-call lookup reads the master SCP file straight from disk every time it runs. It ignores the calls the data refresh has already stored in the database. The check should use the same known-call list that the last data refresh left in place, so results match what the refresh loaded.

Right now TMain::actCheckClick builds its sources with knownCalls set to masterScpCalls(). That call reads the master SCP file from its default path each time the check runs. So the partial check runs on whatever file is on disk, not on the list the data refresh loaded. With ScpStore holding the refreshed calls, the check should ask ScpStore on m_qsos->connection() for calls(). That means capturing this in the lambda instead of using a capture-free one. The lambda still runs lazily, so the store is read when the check needs it and not when the window opens.

Once nothing uses the old reader, it can go: drop its include here and delete its unit test. The benchmark still needs calls without a database, so it reads ScpStore::defaultScpPath through readScp. If the file can't be opened, it leaves known empty. A test should check that the check's known calls equal what the store holds after a refresh, and that an empty store gives an empty list.